When a thread in the piece pass cannot allocate its per-thread working state, the bad_alloc escapes the thread function and brings down the whole process. The pass should tolerate some workers failing to set up, letting the remaining threads edit every piece. If no thread could get the memory, so that pieces are left unedited, the pass should report an out-of-memory error to the caller.

Right now Work() builds a Worker on the stack as its first step. The Worker constructor can throw std::bad_alloc, and that throw happens outside the try block that wraps EditPiece. On a spawned std::thread an uncaught exception calls std::terminate. Each worker claims pieces through next_piece_.fetch_add, so a thread that never starts does not hold any piece. The other threads will pick up the whole grid between them. So I only want to catch bad_alloc when the Worker is built, and return early in that case. To do this I keep the Worker in a std::optional and emplace it inside a try block. The edit loop then runs against *worker.

The difficult case is when every thread fails, the calling thread included. Then the pass ends with end_ still set to kDone, yet nothing has been edited. To detect this I add an atomic edited_pieces_ counter that goes up after each successful EditPiece. After the joins, if end_ is kDone and the count is below grid_.count, I throw std::bad_alloc. A stop requested through order_ probably sets a different end state, and I still need to check that, so that a plain stop does not raise this error. Tests should cover two cases: a Worker allocation that fails on some threads, where all pieces still get edited, and one that fails on every thread, where the pass throws bad_alloc.